The main window can't really be used from the keyboard. Tab moves through the controls in whatever order they happen to have been created, not in the order the window reads. The toolbar images have no keys and no accessible names. The start button has a tooltip only while it shows Stop. Pressing a key to open the Remove menu puts it under the mouse pointer, wherever that is.

We want a sensible tab order and keys for the toolbar and for Convert/Stop. Tooltips and screen-reader names should match what the skin shows, and focus should be visible. Keyboard and screen-reader users need all of this.

Right now the toolbar images get placed and registered with the skin in `buildToolbar`, but nothing gives them an accessible name or a key. `imgConvert_` gets a hard-coded "Convert" accessible name. `showConvertLook` then flips the tooltip between "Stop" and an empty string, and the accessible name between "Stop" and "Convert", using string literals. So the Convert state has no tooltip at all. The literals also duplicate the captions already kept in the layout entries `kImgConvert` and `kImgStop`. Nobody ever calls `setTabOrder`, so focus follows creation order.

I'll read the captions from the layout: each `kToolbar` entry's `caption`, and the two hover images' captions for the start button. That way the skin's words, the tooltip and the screen-reader name can't drift apart. `showConvertLook` will pick the action once and set both the tooltip and the accessible name from it. The tooltip will carry the first key in native text through `tooltipWithKeys`. I'll call `showConvertLook(Enabled)` at the end of `buildToolbar` so the initial state goes through the same path and the standalone literal goes away. The existing tests compare the tooltip against "Stop" or check that it is empty. Those have to switch to checking `accessibleName`, because the tooltip now has the key appended.

For the keys, the shortcut table lives beside the layout: Ctrl+O, Ctrl+Shift+O, F1 and Ctrl+Q, plus Ctrl+Return or Ctrl+keypad Enter for Convert. Each key should click the image instead of calling the handler directly. That way a disabled toolbar during a run does nothing, exactly as a mouse click would, and there is only one place where a command gets dispatched. The QShortcut is owned by the window, not the image, because a disabled widget's shortcut would let the key fall through to the focused control. Remove gets no shortcut of its own. Delete works only while the list has focus, so a text box keeps Delete for editing. It is gated on the Remove image being enabled, and it writes `kRemoveSelectedWord` into `txtAction_` so it runs the same path the menu uses. I'll call `bindKeys` from `connectControls` after the dispatcher exists. Any toolbar entry without a key still gets its caption as a tooltip.

For the tab order, I'll build the chain in one place, `orderTabs`, called at the end of `buildControls`. It goes toolbar images left to right in `kToolbar` order, then `LV_`, then the settings boxes down the right side, then `txtPath`, `cmdBrowse_`, and last `imgConvert_`. The path box is read-only, but it still takes focus so a screen reader can read the folder out before Browse. I'll chain consecutive pairs. Each image also gets a focus-mark colour from the layout, a lighter blue on the dark header and a darker blue on the light panel, so the focus is visible wherever it sits.

For the Remove menu, `popUpRemoveMenu` currently opens at `QCursor::pos()`. I'll keep that when the pointer is over the Remove image, since that means a click. Otherwise the menu is probably opened from a key, so I'll place it just below the image's bottom-left corner by mapping `(0, height)` to global coordinates. The edge case is a key pressed while the pointer happens to rest over the image, which still opens at the pointer. That's acceptable, because the menu lands on the image either way.

Tests should pin down the following. The start button's accessible name is "Convert" at rest and "Stop" during a run. Its tooltip carries the key. A shortcut on a disabled toolbar image does nothing. Delete in the list removes the selected entry only while Remove is enabled. The tab chain runs from the first toolbar image through to `imgConvert_` in the stated order.